The console's step arguments accept any integer `strtoll` will take. `select text`, `select insertion`, `fail` and `limits` in the layout app steps therefore pass negative, huge or strangely written numbers straight into the app. Those values can overflow arithmetic, for example start plus length, or give confusing failures far from the script line that caused them. Each numeric argument should be checked against a sensible range. A bad one should be rejected with a message that names the argument as the step's usage does.

Right now `Select` fills `sel.start` and `sel.length` from `ParseInteger(a[2])` and `ParseInteger(a[3])`. The insertion form and the `fail` and `limits` branches do the same. The only check is that the word parses as a long long, so a value like -5 or 9000000000000000000 gets through. The app's own `Select` then adds start and length, which can overflow before the story-length comparison. `limits` casts whatever it gets to `size_t` for `memoryBytes`, so a negative number turns into an enormous byte count. A milliseconds value of zero or below makes no sense either.

The shared helper is getting a min, a max and a name, so every call site has to supply bounds. The alternative would be to validate inside each handler, and I don't want that: it repeats the checks and leaves some paths unchecked. Text positions and lengths get 0 to `kMaxTextPosition`. `fail` takes 1 to INT32_MAX, and I keep "none" as the way to ask for 0. Bytes run from 0 to 2^32 and milliseconds from 1 to 3,600,000. The names START, LENGTH, POS, ID, BYTES and MS match the usage text, so the error points at the right word. The layout app's own selection check is also being rewritten so that it avoids the addition, which covers anyone calling it directly.

Tests should cover several cases. A start or length just past the bound should fail with the range message. A leading plus sign or space should be refused as not an integer. `fail 0` should be rejected while `fail none` works. `limits` should reject 0 ms and accept its upper bounds exactly.